The chat window is fixed at its template size and cannot be resized or maximized. On small or scaled screens it may not fit or may hang off the edge, and on large screens the transcript stays cramped. The window should be resizable, with the transcript taking the extra space and the buttons staying along the bottom. It should also open fully on screen.

Right now CChatDialog sets its client size to 320×200 dialog units and places the transcript view and the Exit, Manual and About buttons at fixed dialog-unit rectangles. Its style has only a minimize box and a close box, so the user can never change the layout. I want to add the maximize box and resize border, plus a smaller minimum client size that still holds the three buttons and a few lines. That means keeping pointers to the buttons and handling EVT_SIZE with a PlaceControls method. It takes the growth past the template size, gives all of it to the view, moves the buttons down by the vertical growth, moves About right by half of it and Exit right by all of it. A sizer would do this too, but then the template rectangles would no longer be the exact layout at the default size. A size event can arrive during construction before the buttons exist, so PlaceControls returns early until m_aboutButton is set.

A FitOnScreen step shrinks the window to the display's work area when that is smaller and moves it fully onto the screen. The existing layout test should still find the template rectangles at the default size. It needs to compare labels with mnemonics stripped, because the buttons gain Alt accelerators, and to expect the new style bits.